After a Download, the program does not check that the radio really holds what was written. It should read the radio back and compare, reporting any mismatch. This should be on by default and able to be turned off with a setting that persists between runs.

Settings currently carries the COM slot, speed, column flags, window size, COM devices and recent files, and nothing that governs a Download. ReadSettings fills these from the INI file, and WriteSettings writes them back at the end of a run. To let users turn the new verification pass off, I add a readBack field that defaults to true and is stored under "READ_BACK" in the Initialize section. I read it with a default of 1 and treat any nonzero value as on. WriteSettings writes it back as 1 or 0. WriteStartupSettings keeps its twenty keys as they are, so the header comments need updating to list the new key among those written at the end of the run.

The link code needs a matching readBack on LinkContext. Somewhere the setting probably has to be copied into it, and I still need to find where that happens. Tests should check that READ_BACK=0 reads as false and that a missing key reads as true, and that both write back as 0 or 1. End-to-end tests should check the verified message and that a byte the radio changes on write is reported as a failure, except for bytes the radio keeps as its own, such as the serial number.